Every subcommand that reads files (probe, search, rename, move) declares the same tail of options by hand: a --json flag, a required positional list of inputs, and --jobs. Rename and move even repeat the identical PATH help text word for word. A new file-reading subcommand has to copy that block, which makes it easy to forget the required check or get the order wrong. I want these subcommands to share one definition of this tail. Their help text and behaviour must stay exactly what users see today, and future subcommands should get it for free.

Right now each Add* function for probe, search, rename and move calls add_flag for --json, then add_option for its positional inputs with ->required(), then AddJobs, which only adds --jobs with its CLI::Range(1, 256) check and capture_default_str. Only three things differ from one subcommand to the next: the --json help, the positional's name (FILE, DIR, PATH), and the target vector plus its help. rename and move pass exactly the same values: "One JSON object per row", "PATH", o.paths, "Files and folders, as if dropped on the list".

I'm replacing AddJobs with a wider helper, AddInputs. It takes the json help, the positional name, the vector to fill and the inputs help, and it adds all three options in the order they have today. Then a thin AddDroppedInputs sits on top of it and holds the one rename/move combination, so the dropped-on-the-list wording lives in a single place. I could have left --json and the positional in each function and kept only --jobs shared, but that is the duplication we have now. I could also have made AddInputs figure out its arguments on its own, but probe fills o.files and search fills o.folders, so the caller has to say which vector.

Order is the thing to be careful about. CLI11 lists options in help in the order they're added, so --json, then the positional, then --jobs has to stay the same. In search and rename the subcommand-specific flags (--recursive, --tags, --dry-run, the setting options) are still added before the helper is called. Same in move, where the yes/ask/no exclusions are set up first. So they still appear first. AddJobs goes away completely, and I need to check that no other caller depends on it. The help strings are const char*, which works for CLI11's name and description parameters.

A test should run --help for each of the four subcommands and compare the output with what we get today. It should also check that a missing positional still fails as required, and that --jobs 0 or 257 is still rejected.